Computing the transformed column for a variable in the basis evaluator is slower than it needs to be. Each entry of the working column is loaded and stored again for every ETA column that touches it, and with `Real` being a long double that memory traffic dominates. The results must not change at all: callers rely on reduced costs and transformed columns being exactly what the current transform produces, down to the last bit, zero tolerances included. The goal is a faster transform after each successful factorization that gives bit-identical results, including on unusual bases.

`transformVariable` scatters the variable's column into `out` and calls `forwardTransform`. That routine walks the ETA file column by column. For each column t it reads the entry at the pivot row, and if that entry is non-zero it scales it by the column's last stored value and adds its multiples into the off-pivot rows. At the end it passes every entry through `zeroBelow` with `kReducedCostZeroTol`. The cost comes from the access pattern, not the arithmetic: an entry hit by many ETA columns makes a long-double round trip through memory for each one.

The obvious fix is to read the same file by rows, so that each entry is summed in a register and stored once. The constraint is exactness. I will not reorder anything, because floating-point addition is not associative and downstream code compares these values. So for every entry I need the same contributions, added in the same order, with the same skip when a pivot entry is zero. Skipping differs from adding zero: an infinite multiplier times zero, or a signed zero, would give a different result. I therefore keep a byte flag per ETA column, set only when its pivot entry is non-zero. Testing that byte is also cheaper than comparing a long double in the inner loop.

The ordering splits naturally in two. The pivot entry of column t depends only on columns before t, so I handle the pivot rows first, in ETA order. Each one gathers contributions from earlier used columns, is recorded, and is then scaled. A second pass over all rows adds the contributions that come after each row's own pivot. Rows that no column pivots on take every contribution. To support this, `indexRows` builds a compressed by-row copy of the off-pivot entries, filled in ETA column order so each row's entries stay sorted. It also records, per row, a split point between columns before and after its pivot column, plus the mappings from each column to its pivot row and from each row to its pivot column. The final `zeroBelow` is kept exactly as in the column version.

One case breaks the two-pass scheme: a row that two ETA columns pivot on. That row's value would have to be scaled twice in the middle of the sequence. Rather than complicate the index, `indexRows` gives up when it finds this, leaves `rowsIndexed_` false, and `forwardTransformByRows` falls back to `forwardTransform`. I build the index right after `invert` succeeds in `factorize` and clear the flag when it fails, so a stale index is never read. I still need to check whether anything other than `factorize` can append ETA columns afterwards, for example `pivot`. If it can, that path must rebuild the index or clear the flag. The per-call scratch for pivot values and flags is mutable, so the const method is not reentrant on one evaluator. That matches the existing scratch use but is worth keeping in mind.

Sizes follow the existing limits. Row-indexed arrays take `kMaxLpRows` plus one or two slots, per-column arrays take `kMaxEtaColumns`, and the by-row copy shares `kEtaCapacity` with the column file. The header needs the new members and declarations, with `<cstdint>` available for the byte flags.

Tests should check bit-for-bit equality between the row and column transforms over varied bases. They should include pivot entries that become exactly zero, a row with no pivot column, a basis where a row is pivoted twice (so the fallback path runs), and the scaled case in `transformVariable`. A failed factorization followed by a transform should also be covered, to make sure no stale index is used.